Two test suites each keep their own identical private helper for pressing and releasing the left mouse button at a point of a widget, delivered through its window. That duplication should go. The shared test support should offer it once, so that every suite clicks the same way and any fix lands everywhere.

Right now two test files each define a static-style `MouseAt(QEvent::Type, QWidget*, const QPoint&)`. It maps the point into the top-level window and calls `QTest::mousePress` or `QTest::mouseRelease` on that window's handle with the left button and no modifiers. The two copies carry the same comment and the same body. The shared test-support header already holds input helpers like `TurnWheel`, which posts to the window in the same way, so this helper belongs beside it.

I'll move the body into the support source and declare it in the header as `LeftButtonAt`, with a comment next to `TurnWheel`. The new name says which button it presses. The header needs `<QEvent>` for `QEvent::Type`. Any type other than a press counts as a release, as it does now. Both local copies go, and every call site moves to `TestSupport::LeftButtonAt`: the slider groove click, `Scene`'s press and release, and the held-press refusal case. Behaviour doesn't change, so the existing tests should pass as they are.